The archiver's documentation claims that LZH methods -lh0- through -lh7- are all read. No archiver that writes -lh2- or -lh3- could be found, so those two have never been checked against real archives. The documented list should name only the methods actually verified, and note why -lh2- and -lh3- are not among them.

The header comment describes how the archiver treats LZH members. It says that an undecodable method such as -pm2- or an unknown -lh9- fails with ArchiverUnsupportedMethod. It then lists the methods read as -lh0- to -lh7-, -lhx-, -lzs-, -lz4- and -lz5-, pointing at lzhdecoder.h. That range covers -lh2- and -lh3-, and I have nothing that produces them, so the comment promises more than I can stand behind.

I'll spell the list out as -lh0-, -lh1-, -lh4- to -lh7-, -lhx-, -lzs-, -lz4- and -lz5-. I'll add a parenthetical next to the lzhdecoder.h reference saying that nothing writing -lh2- or -lh3- was found to test them, so a reader knows the gap is about evidence. The rest of the paragraph stays as it is: the mention of ArchiverUnsupportedMethod and the header sources in lzhheaderreader.h. I still need to look at how lzhdecoder.h treats -lh2- and -lh3- today, and whether other documentation repeats the -lh0- to -lh7- range. If any test claims coverage of those two methods, it should be checked against this wording.